The helpers that hand a path, or a whole tree, to the user "nobody" and open the directories above it for others are private to one test file. Other tests now need the same setup, for example to run a file operation as "nobody" against a prepared tree. They should be shared test support, next to the existing run-as-nobody helper, and behave exactly as they do today.

Today ChownToNobody, MakePassable and HandToNobody live in an anonymous corner of one test source. ChownToNobody uses that file's local Nobody() lookup and lchown, so a link itself changes owner and its target does not. MakePassable ORs 0755 into the current mode. HandToNobody chowns the path, walks the tree below it with recursive_directory_iterator using an error_code (which does not follow directory links by default), then climbs through the parent directories while each one's string is at least as long as base, and stops at the root. I move these three into the shared support source under loxtest, declare them in its header beside RunAsNobody, and delete the originals. Moving them keeps them in one place, so both suites behave the same.

Nobody() stays private to the old file, so the moved ChownToNobody calls ::getpwnam directly. The shared source needs <filesystem>. It probably already has the pwd and stat headers because RunAsNobody uses them, but I still need to check that. The old file must include the support header, and anything else there that still calls Nobody() keeps working. There is no behaviour change, so the existing tests that use these helpers should pass unchanged.